When fertilizers are taken over into the farm-gate balance, any pending edit in the fertilizer list is saved first and committed on its own. The takeover SQL then runs separately. If that SQL fails, the data is left half-updated. The pending edit and the taken-over rows should be stored together, as one unit or not at all.

Right now HTBitBtn26Click saves dsDuenger through MitMeldung with DataSetSpeichern. It returns early if that fails, and otherwise runs SsDuengerUebernahmeSql through SQLAusfuehren on haupt_.conDaten. The result of SQLAusfuehren is ignored. So a failed insert still leaves the user's edit committed, and the code goes on to requery as if all had gone well. I want both steps in one transaction. ZusammenSpeichern(dsDuenger, lambda) should save the dataset and run the lambda together, and its error handling probably needs a look to confirm it rolls back and reports. I could wrap MitMeldung around both calls, but that still commits the edit separately.

The subtle part is the exit path. If the dataset save fails, the lambda never runs, and I should return as before. If the SQL itself fails, though, the grid should still be requeried. So I set a flag inside the lambda and return only when it was never reached. A test should check that a failing takeover leaves the pending edit unsaved.